When the yearly hours workbook cannot be saved, or no program opens it, the spreadsheet back end shows the message box itself. The back end should only report what happened. The hours window should tell the user, so that back ends stay free of UI and can be tested without dialogs.

Right now the interface's handOver() returns nothing. XlsxAutomation::handOver() calls MessageBox::show itself in two cases. One is a critical box naming the folder when saveUnderNewName() returns an error. The other is an information box giving the saved path when the application is visible and DesktopOpener::open fails. The cause is that the back end owns a user-facing decision it should not make. I'll have handOver() return a small result holding an outcome of done, not saved or not opened, plus a path and an error text. The alternative is to pass a message-box callback into the back end, but that still leaves it deciding what to say. A plain value lets YearlyChart::build simply pass it along to the hours window.

Edge cases are limited. With no workbook the back end returns a default value, which counts as done. The path means the folder when saving fails and the saved file when opening fails, so each message has to read the right one. The recording back end and the xlsx header need the new return type. YearlyChart's header must include the interface rather than forward-declare it. Heures gets a method that picks the box by outcome, and it should show the box after the wait cursor's scope ends. Tests should pin down that each back end returns the right outcome with the right path and error, and that nothing in the back end pops up a dialog.